The comment on `LaneSums` says each lane holds an "integer sum" for the binade of `b`. It does not say that terms are rounded to that binade's spacing, or that the sum is exact only while below twice the base. Readers could assume the sums are always exact, so the comment should state these limits.

`LaneSums` stores `once` and `twice` arrays per lane, plus the largest rounding deviation. The current comment calls the values each lane's "integer sum" for the binade of `b`, as a multiple of the spacing, with the diagonal and upper triangle kept apart. That wording suggests an exact integer result. As I understand the summation, each term is rounded to the binade's spacing and then added in doubles. The sum stays exact only while it is below twice the binade's base. Past that the spacing doubles and additions can round. The deviation field records the rounding of the terms. Anyone checking error bounds against this comment needs the limit spelled out.

This is a comment-only fix. I am rewording it rather than changing the struct or adding an exactness check. The rest still needs a look: whether callers keep the sums below that bound, and whether nearby comments repeat the "integer sum" wording. No test is needed because behaviour does not change.